Saves that this installation did not sign still load without the player being asked; the engine only writes a line to the log. A signature also says nothing about which game or which save file it was made for, so one game's own save is taken as genuine by another game on the same computer, or under another file name. A file whose contents are another kind than its name implies is read anyway. Foreign saves should load only when the player agrees. At start-up the player should be asked once for the global and system files, and any file the player declines should be kept rather than silently overwritten.

Today `loadContainer` decodes the bytes and looks at the signature. A file this installation signed loads as the player's own. Anything else is treated as foreign: it is logged once, its stream is read as foreign, and it goes to the reader of its kind and then to the onLoad hook. The player is never asked. At start-up `CVeltane::initialize` calls `load("saveg.dat", false)` and `load("system.dat", false)` one after the other, so the same path runs twice. The kind byte picks the reader whatever the file is called.

The first fix is to say what a signature is for. Each save gets a `SaveSignedFor` made by `signedForName(name)`, holding the game and the role its name takes. `writeFile` signs with it and loading checks against it. The game comes from `gameIdentity()`. When saves live in the player's data folder (`ini.SavePath` set and `ini.SavePathCSIDL` not negative), SAVEPATH names the game, since games don't share it and it survives version updates. Otherwise the name is the game folder's last component, with "/" and SAVEPATH appended when that is set. A container whose kind differs from the name's role is refused outright and logged with `kWrongKind`, using `kindNameOf`.

Asking can't happen inside `loadContainer` in a way that also suits start-up, because there the player should get one question covering both global files. So I split it into two steps. `admitContainer` decodes, checks the kind, and reports whether the file is foreign. `readContainer` does the reading and the hook. `loadContainer` becomes admit, then `askToLoadForeign` for a foreign file, then read. `loadGlobalFiles` admits both files first, asks a single question listing the foreign names, and then reads the ones accepted.

A start-up decline raises one edge case. The engine writes `saveg.dat` and `system.dat` later in the session, which would quietly destroy a file the player only chose not to load. Declined names go into `declined`, keyed by `declinedKeyOf` so that all spellings of a global name fold to the name the engine writes. Before writing such a name, `writeFile` calls `keepDeclinedFile`. That function copies the file to `keptForeignName`, which tries ".foreign" and then ".foreign2" through ".foreign9" while the earlier names hold other files. It reads the file with the new `readLooseFile`, which only reads from the save folder and never an archive entry, because only a real file can be overwritten. If the copy can't be made, nothing is written and `kNotKept` is logged. The start-up question adds `kQuestionStartUp` so the player knows about the suffix. Its lines are kept short because the system message box doesn't wrap text.

Other code must follow. `signSaveContainer` now takes the signed-for value, which needs the multi-part `computeHmacSha256` overload. The fuzz key header gains `fuzzGameIdentity` and `fuzzSignedFor` so the signed_* seeds still read as the player's own. `initialize` switches to `loadGlobalFiles`. The existing UntrustedSave tests need a `CQuestionAnswers` that answers yes, and they must sign with the game folder's name and the file's role.

Tests should pin down the following. A save signed for another role, or for another game, loads as foreign. A mismatched kind is refused and nothing changes. At start-up, two foreign global files produce exactly one question. Declining leaves the game state untouched, and the next write first keeps the old file as ".foreign", moving to ".foreign2" when that name is taken. Writing is skipped when the file can't be kept. An ordinary slot load that the player declines returns true and changes nothing.